The application has no weight pattern window and no single-surah chooser. Users want to run weight statistics of a pattern over the word-search scope and pick one surah, reachable from the word statistics menu (Shift+F10 and Ctrl+Y). They also want the two windows made and kept with the other secondary windows.

The Windows struct holds a pointer for each secondary window, forward-declared at the top of the header. createWindows fills these pointers, owned by the main window. The new weight pattern window (TForm20) and the single-surah chooser (TIkhtiayr_soar_2) need the same treatment. The menu handlers N142Click and N164Click, and the Host weightStatistics entry, then reach them through main.windows and do not create them on demand. So I forward-declare both classes and add a nullptr-initialised member for each, with a short comment like the others.

Forward declarations keep the header light, since only the creating file includes Unit20.h and Unit3_surah.h. The chooser takes w.form3 as a constructor argument, so it has to be built after form3 exists. Putting both at the end of createWindows does that. A test should check that both pointers are non-null after createWindows and that the chooser receives the form3 instance.